Changing the kill switch while a TUN connection is live keeps its own private bookkeeping of what the service holds, separate from the way a connect's start records it. After the service is restarted, the change tries again on a fresh connection without first checking that no connect or disconnect has arrived meanwhile. The page is also told "service busy" even when the service client gave a more specific reason. The kill switch change should record its outcome exactly as a connect does, give way before every try, and report the service client's own failure word.

Today `send_kill_switch` takes `inner.tun_session` out of the state under the tunnel lane and calls `service_start_call` over the kept pipe. If that pipe is lost, and the error is not `service_timeout`, it opens a new one with `connect_pipe` and calls again. Afterwards it sorts out the aftermath by hand. It sets `tunnel_unknown` on failures other than `service_missing`, puts the session back while the ticket stands, and otherwise writes `previous_block` and `block_tunnel` so the block is remembered for the later command. This duplicates `start_service_blocking`, which the connect path already uses, and it drifts from it. The retry on a new pipe never re-reads the ticket, so a connect or disconnect that arrives during the first, possibly minute-long, call is undone by the second.

The state is moving to a single tunnel record with `take_tunnel`, `own_tunnel`, `let_go_of_tunnel`, `nothing_held` and `tunnel_unknown`, all called with the lane held. So this path should stop touching the loose fields. I will take the session with `take_tunnel(inner, lane, kill_switch)` only when the ticket stands, no disconnect is under way, and the record actually holds a session. Then I hand it to `start_service_blocking` with `StartOptions` carrying the tunnel name, a predicate that re-checks `stands` under the lock, and the flag that lets it retry over a new connection after a lost pipe. That predicate is what makes the change give way right before each try, and not only once at the start. I prefer reusing the shared start over patching a ticket check into the hand-written retry, because connect and kill switch change should treat refusals and time-outs the same way.

Recording the outcome no longer depends on the ticket. A returned session is always owned first. If the change no longer stands, `let_go_of_tunnel(inner, lane, false)` hands back the session to close, and the record keeps its block under its name until the newer command's exchange. I close it after the lock but still inside the lane, since the lane is declared earlier. `service_missing` means the service's filters went with it, so the record holds nothing. Any other failure marks the record unknown, carrying `inner.tunnel.may_block()` and the kill switch asked for, so the watchdog finds the tunnel gone and makes it again.

In `kill_switch_failure`, a lost pipe currently wins over everything and reads as `tun:service_busy`. I want a `service_` error from the client reported first, cut at the colon, with `service_busy` only as the fallback for a lost pipe whose error is something else. The `lost` value now comes from the start's result.

The `blocked` flag goes away everywhere; the connect claim no longer clears it either. So `apply_settings` asks `state::shows_block(inner)` before deciding to lift, and the checks for a live session read `inner.tunnel.session()`. In `lift_block`, the `!inner.blocked` guard goes with the flag. The ticket alone then says whether the record is still this decision's, since lifting was only decided while a block was shown. That reasoning probably holds, but I should confirm that nothing else can clear the shown block without moving the generation.

Tests should cover several cases. A connect arriving while the first call hangs on a lost pipe must keep the change from trying again and leave the newer session owning the tunnel. A lost pipe with a `service_` error must report that error and not `service_busy`. `service_missing` must leave nothing held, while other failures leave an unknown record that still may block. A change overtaken by a command must close its session and keep the block named for that command.